In a network session, when the lobby ends the main menu set to start a race, the front end treats it as a quit: it goes to state 0 with no command, and a last command of 0 means "end the program". The lobby's race-start signal should make the front end end as a race instead, and that signal should be used only once.

As I read it, RunFrontEnd decides how the run ends from the state it reaches and the last command given. A final state 0 with m_nLastCommand 0 returns 0, which ends the program. The network lobby leaves the main set by setting m_nNextState to 0 without issuing a command. So a race started from the lobby probably looks exactly like a quit, and the game exits instead of racing. The lobby does set a race-start byte, g_bMenuRaceStart, and the front end should check it when it ends. I prefer this to having the lobby fake a race command. The lobby path has no command to give, and m_nLastCommand should stay 0 so that nothing else reads a command that was never made.

The flag has to be cleared by the run that reads it, whether or not it was set. Otherwise a stale true would turn a later real quit into a race. The test covers both values in one loop with the network app flag on. When the main menu screen "start01" shows, the test sets the byte and moves to state 0. The test checks that the result is 1 when the byte is set and 0 when it is not, that m_nLastCommand is still 0, and that the byte is false afterwards. The network flag is restored at the end of each pass.